The onboarding flow has a Magic step that offers proposed setups, but the step is not connected to the app. Trying a proposal, keeping it, or taking it back does nothing, and a failed try never reports why it failed. The step should behave the way the Magic pane does. Keeping a draft should save it as a setup, and keeping the same draft twice should not make a duplicate. Running a draft should report its outcome back into the onboarding, so that a failed run clears the "ran" mark and shows the failure message.

Right now AppDelegate::connectOnboarding wires onboarding's finish callback and the events the open window follows, but not the Magic step's hooks. The onboarding controller exposes hooks for the Magic step: onMagicRun, onMagicSave and onMagicUndo. The delegate already owns a setup-runs object that does the Magic pane's work, namely running a draft, saving it and performing an undo. My plan is to route the three hooks into that object instead of building a separate path for onboarding, so both surfaces share one behaviour. Run calls runDraft on the proposal's draft. Save returns whatever saveDraft reports. Undo performs Action::undoSetup().

The hooks capture a QPointer to the delegate and check shutDown_. That way a late click after teardown does nothing, and save reports false. Saving the same draft twice should still return true without adding a second setup. I'm relying on saveDraft being idempotent by draft id, which I still need to confirm. DraftRunOutcome moves under ask/, so includes referring to the old shell path need updating. The onboarding model also has to react to the draftRunFinished signal by clearing magicRanID and recording magicRunFailure for the proposal. That part of the wiring needs checking on the controller side.

The test launches a first-run delegate and builds a MagicProposal with a fresh draft id and a name. It asserts that onMagicSave is set, that it returns true twice, and that exactly one setup exists. It then sets the proposal on the model, calls magicRun, and waits up to 10000 ms for draftRunFinished. An empty draft should fail. After that, the ran mark should be gone and the recorded failure message should equal the outcome's message, which must not be empty.